The main controller's settings round-trip test checks too much that is not the controller's job. It asserts hint pause clamping, font names, odd key casing and list-window flags, which belong to the settings and key-value file tests. As a result, a change in those layers breaks an unrelated GUI test. The test should be trimmed to what the controller itself does: it applies the loaded settings to the window and writes the window's state back on exit.

Right now settingsRoundTrip writes a config with a lower-case section name and oddly cased keys ("mainTOP", "MAINHEIGHT"), plus HintPause, HintHidePause, ListShowing and the FontTable keys. It then reads CurrentSettings() to compare MainWidth and the font name. After Show() it checks that the hint pauses came out as 500 and 30000. After saving it checks ListShowing and FontTableSize in the file. Only the minimum PLU reaching the form as 1000, the geometry QRect(30, 40, 1300, 700), and MainWidth 1310 and MainTop 60 written back actually depend on the controller. The clamping and key matching are probably already covered by the settings tests' Clamps case table and by the key-value file syntax tests, though I still need to check that the case-insensitive lookup is covered there before I drop it here.

I'll write the input with the canonical spellings "[USTAWIENIA]", "MainTop" and "MainHeight". I'll keep minPLU=5000, because its clamp becomes visible through p.form->MinPlu(). I'll remove everything about hints, fonts and ListShowing, and stop reaching into CurrentSettings() from this test. The remaining assertions pin three things: the loaded minimum PLU and geometry reach the form, and a geometry change made while the program runs is saved under USTAWIENIA. I'm dropping overlapping cases in the neighbouring test files in the same spirit.